When a hold pushes an account's held balance past what a decimal can carry, the held amount is rounded down. The undo of that hold must restore the balance exactly. If the part rounding dropped needs many digits, here 15, the undo should still return the account to exactly its prior holdings and leave no block. This case needs to work and to be covered by a test.

The existing test HoldThatRoundsHeldIsAcceptedAndUndoneExactly covers a hold whose rounding loss is small and simple. The undo has to subtract the hold and put back what rounding took. How that loss is recorded probably still needs a look: the comment I want to write says 15 digits is "past any short form", so any compact record of the loss could fall short here. If the record cannot carry every digit, rollback leaves the held balance a little off. It might instead refuse and block, as in HoldUndoThatCannotMoveBackExactlyBlocks, even though nothing else touched the account. The fix is to keep the dropped part at full decimal precision rather than rely on a shorter representation. I still need to check where the hold's record is built and how rollback reads it.

The test pins this down. I deposit 2000000000000000 USD, then commit a hold that leaves held at 0.1234567890123456789012345678, using every fractional digit. A second order at 1234567890123456.1 makes the exact sum 1234567890123456.2234567890123456789012345678. That is rounded down at 13 places to 1234567890123456.2234567890123, so the dropped tail has 15 significant digits. After rollback, the USD slot must equal the snapshot exactly, and block_of(AccountId{1}) must be empty. It runs for every parameter of FundsAtTheEdge.